When a game data file is replaced by something that is not a regular file, the game behaves badly. A named pipe with no writer can make a start hang, and a folder or a symbolic link to nothing is not named for what it is; a dangling link may pass silently as a file that is simply missing. The title picture, sound effects and stage music should refuse such entries at once. Each should get a stderr line that names the file and says what stands there. The loads should fail as they do for any unreadable file, and the game should still go from the title into stage 1.

The play-driver test for hostile data already covers broken contents. It links the build's data into a temporary folder and replaces three files with bad ones: the title bitmap, the shot sound cut in half, and a MIDI file whose time division is 0. It then runs the playtest binary for 110 frames and checks the error lines and a set of printed values. What it does not cover is a name under which there is no regular file at all. The wave reader shows part of the gap. It opens with a plain fopen and stays silent when errno is ENOENT, so a link to nothing looks exactly like a file that is not there. A folder probably opens on Linux and then fails later with an unhelpful reason. A named pipe with no writer probably blocks inside the open.

The fix belongs in the platform layer, and this test should pin it down from the outside. The wave reader and the font loader move to a shared open that accepts only regular files and fills in a reason. I expect the bitmap and MIDI paths to get the same treatment, which still needs a look. The reasons the test will expect are "a named pipe, not a file", "a folder, not a file" and "a symbolic link to nothing". The bitmap line reads "fwDraw::LoadObject : IMAGE/TITLEC.BMP : " followed by the reason, and the sound line takes the same form under fwSound::LoadObject. MIDI keeps its own wording: "fwMidi::Play : MIDI/QTW1.MID cannot be played: " and then the reason.

A pipe that blocks would hang the test forever, so the command needs a guard. I will wrap the playtest run in "timeout 60". A hang then ends with a nonzero status, and the existing ASSERT on status 0 fails with the output attached. Both tests use the same invocation, so I am moving it into a helper, PlayFromTheTitle, taking the data folder. The old test gains the timeout as well, which does no harm.

The final checks are the same in both tests. ErrorFlag is 1 at frame 1, ImgTitlec is 0 and SndShot is -1. MidiOpen is 1 at frame 11, and at frame 110 SceneNumber is 2 and StageTick is 100. I am putting these into ExpectLoadsFailedAndTheGamePlayedOn. The loop that builds a data folder of symlinks to VQ_DATA_DIR becomes LinkData, so each new case can start from a fresh folder.

The new test, WhatIsNotAFileIsRefusedAtOnce, runs one case per kind of entry. Each case gets its own TempFolder and is tagged with SCOPED_TRACE. It removes the three linked files and plants the same entry under all three names. The pipe is made with mkfifo (hence sys/stat.h), the folder with create_directory, and the dangling link points at the name plus ".gone". The cases carry their makers as std::function.

For each case I count the exact lines, and each must appear exactly once. A count catches a load that reports twice as well as one that says nothing. I deliberately keep "the game played on" as a shared expectation: refusing a file must not block the start, and the loads must fail the same way they do for corrupt contents. Bitmap-level cases, such as oversized claims in a header, sit in the draw unit tests and are not repeated here.